The import links struct and the order-file services struct each declare the same four lookup hooks with identical long signatures: Tovrel5 routing, base query, ASAP-area check and waybill defaults. The import then copies them across one by one. Declare these hooks once and pass them as a single unit, so the two copies cannot drift apart.

Right now TOrderFileImportLinks carries resolveTovrel5, queryBase, isAsapArea and fillDefaults as separate std::function members. TOrderFileServices in the converter's header declares the same four again. TOrderFileImport::Convert copies them over field by field. Any change to a signature, such as the long resolveTovrel5 parameter list, has to be made in both places. Adding a hook means another copy line that is easy to forget. I'll move the four into one struct in the converter's header and hold it as a single member in both places. The converter then owns the definition, and this header includes it rather than forward-declaring. That keeps the convert step to one assignment.

Every use has to change. The two pages that bind the gateway and form methods now set them through the new member. The converter's LookUpRouting, LookUpBase, CheckFastAreas and Store read them through it. The tests that install lookup lambdas do the same. Each hook may still be empty, and the converter keeps its null checks. Behaviour should not change, so the existing routing-cache test should still pin one look-up per address, temperature and account.